Opening large test data files in the XML format is slow. Most of such a file is the measured points of each curve, and loading spends most of its time on them. Users with long recordings wait noticeably every time they open one. Make these files load much faster without changing anything that is read. Every curve must get the same points with the same values as now, including the rule that a missing value keeps the previous point's value and the tolerant reading of numbers with decimal commas or units. Unusual but valid files must still load exactly as before.

Today LoadFromXML reads the whole file into a QByteArray and parses it in place with pugixml. readSeries then calls readPoints for each curve's "Points" child. readPoints walks every element child and compares each attribute name with strcmp against Force, Pos., Extns., Time and Cycle. It reads values through NumberFromText, which tries std::from_chars and falls back to TextToFloat, then adds a TTestPoint per element. With one DOM node plus a handful of attribute nodes per point, the parse itself and the walk over it dominate on big files. Tuning readPoints alone will not fix that, because the document still has to build all those nodes.

My plan is to read the points sections with a plain byte scanner before pugixml ever sees them, then overwrite their content with spaces. Blanking with spaces keeps every byte offset, so the "<Points>" tag stays where it was and the document parses to an empty Points element. The scanner only accepts the simple form the writer produces: self-closing "<Point" elements separated by white space, quoted attributes, and no entity references, control characters or "<" inside values. If a section holds anything else, the scanner leaves it alone and the old DOM path reads it. That keeps the risky cases on code that already works. The scanner has to be careful about "<Points" versus "<Point>" and about attributes run together. To find the sections it also has to skip comments, CDATA, processing instructions and quoted attribute values, and stop at any "<!" that is not one of those, such as a DOCTYPE.

The scanner could still pick up a "<Points>" that pugixml does not treat as an element, since the outer scan is only a rough reading of XML. So after parsing I collect the names of every "Points" element in the document. With in-place parsing, each name pointer sits at its tag offset plus one. Every scanned section must match one of those pointers. If any does not, I reload the whole file with scanning switched off. That is why the loader becomes an internal load(path, scanPoints), and LoadFromXML calls it with scanning on. readSeries takes a map from name pointer to scanned points. It uses the scanned vector when it finds one and readPoints otherwise.

The number semantics have to stay identical. I move NumberFromText's body into numberFromSpan over a [text, end) range, and NumberFromText becomes a strlen wrapper around it. In the scanner's fast path, from_chars runs straight to the closing quote. It applies only when the value has no leading "+" or space, which is exactly the case where numberFromSpan would return the same from_chars result. Everything else goes through numberFromSpan. The carried-over rule for missing values stays with a single StoredValues that persists across points. setStoredValue holds the name dispatch and appendStored builds the TTestPoint, so both paths share them. Points get their TimeInterpolated as index times kTick, and Freal and Xreal are copied from Force and Position as before. I also reserve capacity: readPoints counts its elements first, and the scanner reserves the previous section's length.

This needs a reservePoints method on TLineSeriesEXT, which probably does not exist yet and has to be added there. Any other callers of NumberFromText keep the same behaviour.

Tests should load files through both paths and compare every point field. They should cover values with a decimal comma, a leading "+", padding spaces, entities, missing attributes carried over, comments or text inside Points, "<Points>" inside a comment, CDATA or attribute value, a DOCTYPE, and single-quoted attributes. A file where the scanner and the document disagree should still load correctly through the fallback.